The amount field quietly rewrites anything that isn't an amount. Leaving it after typing "abc", "1,5" or nothing at all shows "0.00". Accept then posts a zero charge and gives no warning. A number too large for the field is reformatted with separators even though it will be refused. Amounts with more than two decimals get no complaint. Leaving the field should still turn a real amount like 1500 into 1,500.00. Anything else should stay exactly as typed. The entry check should refuse it with a message that names the field and puts the focus back there.

Today the field's reformat step parses the text, and when parsing fails it writes "0.00". That is why "abc", "1,5" and the empty string all end up as "0.00". Separately, checkRange only looks at size. It returns false with the "is too large: the largest amount accepted is 1,000,000,000.00." message. Otherwise it lets the text through. A charge window therefore sees 0.00 and posts it, and the user never learns that what they typed was discarded. The cause is that reformat treats "no amount" as zero instead of as "leave it alone".

The fix has two parts. First, reformat should rewrite only text that is already an acceptable amount; "1500" becomes "1,500.00" and everything else is kept as typed. That includes "12abc", "1,5", "" and "1.234". It also includes numbers out of range such as "100000000000000000000" and "-1000000000.01", which currently pick up separators. Formatting something we are about to refuse would only disguise it. Second, I am replacing checkRange with a broader checkAmount(fieldName). It takes the field's label, returns a bool and prompts with one of three messages. "<Field> must be a number, such as 1,500.00." covers text that doesn't parse. "<Field> is too large: …" covers values past the limit. "<Field> takes at most two decimals, such as 1,500.50." covers extra decimals. On refusal it also moves the focus into the field. I prefer this to keeping checkRange and adding separate checks, because every caller wants the same refuse-and-focus behaviour.

Some edge cases need care. "1e400" overflows a double, so it probably parses as not a number; it should get the not-a-number message, not the too-large one. The boundary "-1,000,000,000.00" must still be accepted, and its displayed text stays unchanged. "1,5" is not read as 1.5 or 15, so it is refused as not a number.

The callers need to change too. The charge windows stop posting zero charges, so "abc" keeps the window open with the not-a-number message, the focus goes to txtdblAmount and nothing is posted. The negative-amount case becomes "Amount must be more than 0.00." Tests that relied on an empty amount posting 0.00 now have to type an amount first. Probably every window that used checkRange needs a look.

In the widget test I want a case table of typed text, displayed text and expected message, where an empty message means accepted. It should cover "abc", "", "1,5", "12abc", the oversize integer, "1e400", both sides of the negative limit and "1.234". Before each case I set the focus on the date field. After each refusal I assert that the amount field holds the focus, which proves the check moved it there. The test should also keep the existing assertion that maxLength is still 32767.